The browser settings editor cannot lay out the OI function pages the way the dialogs do, because the schema it receives does not say what kind of control each field row is. Each row's field kind should reach the browser as a stable, readable name.

Each function-page row is an OiPageField whose FieldKind is Operand, AiOiOperand, Choice, Integer or Number. That enum only exists in C++. The settings schema JSON is about to carry the function pages, so the browser needs a name it can switch on for each kind. I add a free to_string(FieldKind) next to SlotName that returns a string_view: "operand", "aiOiOperand", "choice", "integer" and "number". The header declaration names them, so the browser and the C++ agree on one fixed vocabulary.

I write it as a switch with no default. That way a new enumerator produces a compiler warning instead of being named silently. Number breaks out of the switch, and the function ends with a return of "number", so every path returns a value. Returning a string_view of literals costs no allocation. A test should check that the schema output spells every kind exactly as these names, since the browser depends on those exact strings.